When a payroll mail's outcome stays unknown and a later run resends it as a copy, the copy is composed again. It can then differ from the message the server may already hold, for example in its date line, its summary or its period. The copy should go out byte for byte as the first send went. The kept message must not outlive the send it belongs to.

Today the journal folder holds two notes for a send. Enviado.Txt marks a mailed file, and Enviando.Txt marks a send in progress. noteSendEnded drops the sending note, and discardMailedRecordFile drops both notes. A resend as SendKind::Copy rebuilds the message from scratch, and the message now carries the date and a composed summary and period, so the copy would not match. I want the message kept as it went out, in Diario/Enviando.Eml beside the sending note, with keptMessagePath exposed so the mail stage can pass it to the dispatch through its RecordMailNotes.

The kept message only means something together with the note. So wherever the note goes, it has to go too: in noteSendEnded and in discardMailedRecordFile. A stale .Eml left with no note would later be taken for a different send. Its removal is wrapped in ignoreFailure so that a leftover file never turns a finished send into an error. The sending-note removal keeps its current behaviour. Tests should pin down that both paths delete the .Eml, including when no .Eml exists. Writing the .Eml and preferring it on a copy still needs a look in the dispatch code.